The field size is written out as bare numbers in several places. The agent's default kick aim is 10.5, and the supporting-position code has its own half-length of 10.5 and half-width of 7. These copies can drift apart. The field dimensions should come from one shared definition that all of this code uses.

Right now the agent's kickAimX defaults to the literal 10.5, which is the opponent's goal line at the half-length of the field. Separately, the positioning code keeps file-local constants kFieldHalfLength = 10.5f and kFieldHalfWidth = 7.0f in an anonymous namespace. The two can go out of step silently if the field size changes. I'll put the dimensions in a Geometry/Field.h header next to Vector.h. The agent header and the positioning file will both include it, and the local copies go away. The default aim becomes kFieldHalfLength. Keeping the constants local and only fixing the literal would leave two definitions, so a shared header is better.

The local constants were float, while kickAimX is double. If the shared constant is double, the float comparisons in the positioning code may pick up implicit conversions. That needs a look, but 10.5 and 7.0 are exact in both types. The shared names must also not clash with anything else already named kFieldHalfLength in other files. A test should pin down that the default kickAimX still equals 10.5 and that the computed support positions are unchanged.